The fake camera server used in the client tests can answer in only a few ways: send a framed reply, drop the connection, stay silent, tamper with a reply, or replay the previous frame. That is not enough for the new tests. They need large answers that reach the client slowly, in pieces, over a real socket, so that a client reading a big measurement has to cope with partial reads and pauses. They also need a server that writes plain unframed bytes and then goes quiet, so the client's handling of a malformed or oversized stream can be checked.

Today the fake server's loop reads a request, asks the handler for a FakeReply, and acts on its kind. Send, Tampered and Replayed all end with a complete sealed frame written in one go. Drop returns, and Silent polls the socket until the client hangs up. Nothing lets a test control how the bytes of an answer arrive, or put bytes on the wire that are not a sealed frame at all.

I will add two kinds. Raw sends the payload as it is, with no length prefix and no sealing, and then falls through to Silent. The client then sees whatever the test chose, say a huge length or a truncated header, followed by no more data, and has to give up on its own call timeout. Trickled seals the payload with the session keys and builds the four-byte little-endian length prefix itself. It then sends the frame in 64 KiB slices with a 20 ms sleep between them and continues the loop. I build the frame by hand rather than using the one-shot send path, because that path has no hook for pausing. Each slice goes through a poll for POLLOUT with a 5 s limit and a send loop that keeps partial writes. A failed send returns unless errno is EAGAIN. The loop checks stop_ so that shutdown is not held up by a long trickle. These calls need <algorithm> for std::min and <cerrno> for errno.

The tests should pin down that a client gets a multi-megabyte measurement back whole and correct while it arrives slowly, with several clients served at once. They should also check that a raw stream with no valid frame makes the call fail cleanly instead of hanging, and that memory does not grow from a bogus length. The allocation counter the attack tests used probably moves into a shared helper for that.